The installed systemd unit cannot write the metrics file for node-exporter's textfile collector, because the sandbox keeps its folder read-only. The daemon should also run with Qt's regular-expression JIT turned off. The generated unit and the shipped unit file must both carry these settings and stay identical.

The fullUnit test builds a set of options and renders them with SystemdUnitFile::render: the account, the state directory name and the ZELSMS_STATE_DIR environment entry. It then requires the output to match the shipped unit byte for byte. SystemdServiceManager::install will now add /var/lib/prometheus/node-exporter to readWritePaths. That is the folder Debian's prometheus-node-exporter creates, and the leading '-' lets the unit start when the folder is missing. The test options need the same path, or the render and the shipped file drift apart. The shipped file has to be regenerated to include both the path and the environment line.

The JIT switch is probably needed because regex JIT wants writable-executable memory, which the sandbox likely forbids. Comparing with the shipped file alone would not catch a regeneration that silently drops the setting. So I also check for the exact line Environment="QT_ENABLE_REGEXP_JIT=0", quotes and newlines included. A service test that reads the running daemon's /proc environ confirms the variable actually reaches the process.